A DA 3.0 client can ask a group for a keep-alive time, but the server never honours it. A subscribed group whose values do not change stays silent. The client then cannot tell a quiet subscription from a dead connection. The wanted behaviour: when an active, subscribed group has sent no update for the keep-alive time, it sends an empty OnDataChange. Each update the group sends starts the quiet time again. A keep-alive of 0 means off.

Right now the header holds the non-COM decisions for a group's tick: the countdown, whether a group is serviced, and how changes go out in buffers of 32. ServiceGroup returns void, so the tick cannot tell whether an OnDataChange was actually sent. Sending is not the same as servicing. Without a callback sink, the flush empties the change buffer unsent, and a cycle with no changes sends nothing. So ServiceGroup should return true only when its flush really called SendDataChange. The keep-alive decision then goes in a small pure function, KeepAliveDue. It takes the keep-alive time, a quiet-time counter passed by reference, the elapsed milliseconds, whether the group is subscribed, and whether an update went out this tick. Keeping the timer logic out of COM lets it be tested the same way as CountDown.

On edge cases: a keep-alive of 0, no subscription, or an update sent all reset the counter to 0 and return false, so a stale count never carries over. When the accumulated time reaches the keep-alive, the function returns true and resets the counter, so the count starts fresh. The caller in Tick works out "subscribed" as active, not deleted, and with a sink. It sends the empty callback outside the lock, passing empty arrays rather than nulls. Tests should check: due on exactly the fourth 250 ms tick of 1000; 999 plus 1; an update resets the count; off or unsubscribed clears it. The existing ServiceGroup tests should also assert the new return value.